Pressing F1 in secondary windows such as RX Filter doesn't open their help page consistently. Only some panel types handle F1 themselves, and each one does it its own way. Every secondary window that has a help context should open its own help on F1, and windows without a help context should leave the key alone. Window descriptions should also be simple compile-time data, so they stop being built at runtime in each window.

Right now this window builds its platform::SecondaryWindowDescription at runtime through a Description() helper. The helper wraps QStringLiteral title and profile key and a QSize taken from CFilterWindow::kWidth and kHeight. Other windows and trait-based panels like CEqWindow and CPanelBase do the same through DescriptionOf adapters, and those two catch Key_F1 on their own to call platform::ShowHelp. I am making the description a constexpr aggregate of plain literals plus the help context, width and height. Then the base class can own F1 handling from the help context it already has, instead of every subclass copying it. For this window that means a constexpr kDescription of "RX Filter", "Dunmar", kHelpContext, 360, 262. I am writing the numbers inline, so I need to check that they match kWidth and kHeight, since the frame size must not change.

Other files must change the same way. Every description gets this form, the adapter helpers go away, and the subclasses drop their F1 cases and forward to SecondaryWindow::keyPressEvent rather than QDialog's. A test should send F1 to a window with context 301 and check that the help viewer gets exactly 301. It should also check that a window with context 0 opens nothing. Title and size should still come out as the same QString and QSize as before.